If "Очистка архива" is pressed and a register read then gets refused partway, after the reply has already covered the archive pointers, the pending clear is silently dropped. The next save then sends no zeros. A read that fails or is refused should leave the clear pending.

In parseHoldingRegisters, after walkReply I clear archiveClearPending whenever storedArchivePointers reports that the reply covered the pointer registers. That check happens whatever walkReply returned. A refused reply puts the old image back, and that image still holds the zeros. But if the refused frame ran over the pointers, the flag is still dropped. One example is a 6-register read at 529, which runs past the archive block. The image then keeps zeros that the save no longer treats as a pending clear.

The fix is to also require result == ResultOk before dropping the flag. I could instead leave the flag alone and re-check the image contents later, but the flag already says "the zeros are intentional". Tying it to an accepted reply matches how a read replaces unsaved edits only when it succeeds.

The test should add two cases to the existing rows: a read that fails with an exception on 3/10/528, and a direct transact(3, DevicePage, 529, 6) that comes back refused. In both, the save should still send the zeros once. It should not re-read the pointers first, as it does in the read, tab change and rebuild cases.